The golden whole-game runs (clear-N, clear-H, clear-EX) are recorded with an invincible ship, because the steady bot cannot survive a full game. Those goldens therefore never cover a real, hit-free clear with ordinary lives, bombs and death handling. A search bot now exists that can clear the game without invincibility. The disabled regen test that tools/regen-goldens.sh runs should record the whole-game runs with that bot, without invincibility, and the short cut runs should stay with the steady bot. The search's figures should be printed so the person recording can read them.

The regen test, DISABLED_RecordWithTheBot, builds SimOptions for each entry in the golden table. It always sets the bot to "steady" and calls Play with a per-frame callback. That callback stops at the end of the run and collects a state hash every kTraceEvery frames. The table is switching its clear runs to non-invincible, so a steady bot would be hit on the way and the recording would no longer be a clean clear. I pick the bot from the run itself: "search" when run.ToTheClear() && !run.invincible, and "steady" otherwise. That keeps the N, H, EX and stage2-H cut runs exactly as they are. Argument parsing refuses search together with invincible or test-enemy, so keying on !invincible also keeps a later table edit from producing an invalid pairing.

The search bot probably runs through SimRun rather than the Play helper, since the search needs the whole run path: begin-run setup and the search's own output. So I move the callback into o.afterFrame and call SimRun with string streams. I assert a return of 0 and stream err into the failure message. SimRun writes a JSON line with "type":"search" to out. I scan out line by line for that marker and printf it next to the run's name, so the misses, bombs, tries and time can be copied into the commit message. I still need to confirm that SimRun fills r.inputLog the way Play did, because trace.frames reads its size and the ASSERT_GT check depends on it.

The comment above the test should note that the search bot plays whole games without invincibility and that this takes minutes. I also add the sstream and string includes. The check that matters comes from the suite's SlotVerifiesThroughTheRunner: the regenerated clear saves must replay through the runner to the same hashes and the same clear.